When TMPDIR points at a folder that is gone or is not a folder, which is common after a session ends, marten-convert stops with an uncaught filesystem exception instead of converting. It should fall back to /tmp and keep working. When something does fail, it should print a plain "marten-convert: ..." message and exit with the failure status, not abort.

Today `RunConvertProgram` is called straight from main, so any exception thrown inside it escapes and terminates the process. The throwing form of `fs::temp_directory_path()` does exactly that when TMPDIR is stale. The run-settings code is being moved to try $TMPDIR and then /tmp, which fixes the common case. But other throwing filesystem calls remain. One is `fs::absolute(o.OutputDir)` here, when writing OutPutDir into the run's settings. I switch it to the error_code overload and report "cannot find the output folder ..." through `fail`, as the surrounding checks already do.

I don't want to hunt down every throwing call, so I also add `ExitOnException`. It runs the program and catches `std::exception`, printing "marten-convert: " followed by what(). It catches anything else with a fixed "stopped by an unexpected failure" line, and in both cases returns `kExitFailed`. Main wraps `RunConvertProgram` in it. Tests should pin three things: a normal return passes through unchanged (130 stays 130), a filesystem_error gives its message and status 1, and a thrown int gives the generic message. An end-to-end run with TMPDIR set to a missing path, a plain file, or empty should still produce output.